Reading a file has no size limit, and a folder, device or named pipe handed to the reader is read as if it were an ordinary file. A pipe can hang the program, and a huge or wrong file can exhaust memory. Reads should refuse such files cleanly. Running out of memory should produce a plain message, not a crash.

Saving has its own gaps. It should work through a dangling symbolic link and for names of the longest legal length. Temporary files left behind by a killed save should not pile up.

Right now read_whole_file is documented only as returning the system's description with the path. The header sets no size limit and says nothing about what kind of file may be read. So a pipe can block the read and a very large file can be pulled into memory whole. I want a single cap, MAX_READ_BYTES at 64 MiB, that the reader checks before reading, along with a refusal for anything that is not a regular file. I also want one shared message, OUT_OF_MEMORY, so the TOML conversion, the mecha record loading and the JSON parser all report a std::bad_alloc the same way rather than each wording it differently. Those callers need try/catch blocks around their allocations.

For safe_save, the old temporary name was built from the target's name plus eight random characters, so a target name at the longest legal length could not get a sibling. I'll switch to a fixed hidden name, ".zarn2nd-" plus 12 letters or digits plus ".tmp". Because the name is fixed, the program can recognise its own leftovers and delete them once they are a few minutes old and unlocked. The save should also follow a dangling link and create the file it points to.

Tests should pin down that a FIFO and a folder are refused without blocking, that an oversized file is refused, that saving through a dangling link keeps the link, and that a fresh temporary file is left alone.